When a user drags shapes on a large page, the view switches to a move preview. Two things go wrong. First, the view's pictures are thrown away when the preview begins, so ending the drag repaints the whole page from scratch, which is slow on big documents. Second, the selection handles of the dragged shapes lag or misbehave during the drag. The dragged shapes should carry their handles with them throughout the drag. When the drag ends, only the areas the shapes left and arrived at should be repainted.

Today `beginMovePreview` calls `m_repainter.release()`, which frees the pictures, and `endMovePreview` calls `repaintAll()`. So every drag of a large page ends with a full repaint. While the preview is up, `PageRepainter::paint` draws the preview and then paints `selectionHandles` over it. That covers every selected shape in `paintOrder()`, including the moving ones, whose handles have to be re-laid each frame. I want the preview to keep its own pictures of the moving shapes' handles, the same way it keeps their shape pictures. The repainter then only draws handles for the shapes the preview does not carry.

In the header, I declare a `paintHandlesInto` that mirrors `paintShapesInto`. I also generalize `selectionHandles` into a `handlesOf` that takes the shape list and a `recorded` flag. Handles painted into a preview picture must not be recorded in `m_shown` as drawn over the page, because they are not on the view's picture. I add `previewEnded(moved)`, which keeps the picture and repaints just the moved shapes. I also drop "or a move preview shows it" from the comment on `release()`, since the preview no longer calls it. The handle reach has to widen the moving reach so that the preview's pictures cover the handles.

Edge cases: the resize tool hides all handles, and `handlesOf` still returns none in that case. Moving shapes may be deleted mid-drag, so `movingShapes()` skips null pointers. A test should end a preview drag and check that the pixels match a fresh full paint. It should also check that handles appear exactly once during the drag and none are left behind where the shapes were.